The layout checker reports a broken "keep" for generated report seed 290205240: a kept picture ends its page alone before a table whose first row is nowrap and taller than a page. The layout behaves correctly there, so the rule should not fire, and a reproduction test should pin this down.

Today the keep check excuses a kept item left alone at a page foot when the next table's first nowrap row is split solely on a page holding nothing else, as judged by SplitOnlyOnEmptyPage. That test compares the room on a fresh page against kMoveWholeQuotient times the row's height on that page. In this seed the row fills a new page, so it splits there. Below the picture, though, even if the picture moves to the new page, the row gets only the room the picture leaves. That room falls short by the quotient, so the row moves whole anyway and the picture stays alone. The check misses this case and flags a false break.

I'll give SplitOnlyOnEmptyPage an optional `above` height, the space the kept item takes at a new page's top. That height is the item's extent plus the gap, minus the next item's space-before. With it, the placed height is capped at room minus `above`, plus a small slack of 20 so the excuse applies only when the row clearly moves whole. The call site tries both forms. The default of 0 keeps every existing caller the same. The test only needs to assert that Breaks(report, "keep") is false for this seed.